The main window and the results window ask the user things through three separate routes: a message prompter passed in, a set of practice dialogs that the main window builds for itself, and a prompter and save-path asker that the results window makes when none is given. Because of this, a test cannot script every question from one place, and the results window can still open real message boxes and file dialogs. The main window also carries unused per-tick handlers and test-only accessors. I want one injectable source for every question, shared by both windows, and the leftovers cleared out.

Today `frmMain` takes a `MessagePrompter&` and passes it to `PracticeSession`. For its own questions it builds a `DialogPracticeDialogs` and keeps a pointer to it. That object covers the discard confirmation, the market-number prompt and the session save and open paths, while error messages still go through `m_prompter`. `frmResults` is built lazily from `MnuResults_Click` with no prompter or asker. Its `ownPrompter`/`ownAsker` helpers therefore fall back to a `MessageBoxPrompter` and a `FileDialogSavePathAsker`, so the CSV save in the results window always uses real dialogs. A test that opens results and saves cannot answer them.

I considered passing the existing prompter and asker into `frmResults` and leaving the rest alone. That keeps three interfaces that always travel together, and it keeps a dialog object inside the main window that a test cannot reach. Instead I'll take a single `Dialogs&` in the `frmMain` constructor. It holds `ShowMessage`, `confirm`, `askMarketNumber`, `askSavePath` and `askOpenPath`. The same reference goes to `PracticeSession` and to `frmResults`, and the owned fallbacks go away. Save paths become generic: a title, a starting path, a filter and a default suffix. The session file uses a `練習ファイル (*.json)` filter with suffix "json", and the CSV export uses suffix "csv". The `PracticeDialogs` header include and the per-window save-path abstraction then have no users here.

`frmResults` now holds a reference to dialogs owned outside the main window. Whoever creates `frmMain` must keep that object alive for as long as the results window can exist. The results window lives in `m_results` under the main window, so tying its lifetime to whatever `main` passes in should be enough. I still need to check that `main` builds the dialog object before the window and destroys it after.

The clock gets the same cleanup. `Timer1` is connected to `Clock_Timer`, which calls `step()` and then `afterSecond()`. Separately, `Timer1_Timer` calls `tick()` and `Timer2_Timer` calls `executionTick()`, but as far as I can tell nothing wires those two. The window test already expects no `Timer2` child to exist. I'll fold everything into `Timer1_Timer`: step, refresh from the core, and show state when take-over is enabled or a replay is running. `MnuStep_Click` then just calls it while paused, and does nothing otherwise, as now. The soak tool's comment about "market ticks and execution events" has to change to describe stepping one second at a time.

The test-only surface in `frmMain` goes too: `AddLog`, `aboutDialog()`, and the `optionAt`/`optBuyOpt` helpers along with the `QRadioButton` include. `Form_Load` can focus `m_ui.buy.priceKind->button(0)` directly. With those accessors and `controls()` gone, the soak tool and the window tests must find widgets by object name (`optBuyOpt0`, `txtSellPrice`, `lblPower` and so on). The soak tool reads the log from the `QPlainTextEdit`, and its user action switches to names. The fixture exposes the clock timer, a pause helper and a scripted dialogs object whose `lastBox` replaces `prompter.lastBox`. I still need to check that every name the tests rely on is really set in the UI setup.

Tests should pin down these behaviours:
- The limit-price rejection text and title still reach the scripted dialogs.
- A bad market number shows the "市場番号は 1 から 9999…" message.
- Stepping only advances while paused.
- The fixture finds no `Timer2`.
- A failed CSV save from the results window reports through the injected dialogs rather than a real box.
- Saving and opening a session ask for paths with the session filter, and an empty answer leaves the practice untouched.